When an element is deleted and some of its linked reinforcement objects cannot be deleted with it, the user is told that the objects "could not be kept in step". That is the message for a failed update. It misleads here, because those objects now stand on their own without their element. The user should get a message that says so, with the count in it. This should hold whether the deletion itself fails or the list of linked objects cannot be read.

Today CommandOutcome knows two kinds of skip. LeftAlone reports ElementsLeftAlone, and NotKeptInStep reports ObjectsNotKeptInStep. DeleteLinkedReinforcement uses the same TellNotKeptInStep and the same ReadLinkedObjects message (LinkedObjectsNotKeptInStep) as the update path, so a failed deletion reads as a failed update. I'll add a third skip kind, LeftWithoutElement, and have Tell pick ObjectsLeftWithoutElement for it. TellNotKeptInStep gets a skips parameter that defaults to NotKeptInStep, so callers on the update path don't change. ReadLinkedObjects takes the string to report when the host can't list the objects, and the delete path passes LinkedObjectsLeftWithoutElement. I prefer this to a separate delete-only helper because Tell already owns the format-with-count logic. The new strings have to exist in the resource strings, ObjectsLeftWithoutElement with exactly one "%d", since Tell's snprintf assumes that.

In the test, the old check of NotKeptInStep confirmed only that Tell returned false and that one more alert came, which differed from the LeftAlone alert and held a '1'. That is weak. I'll loop over both object kinds, skip 4 each time, and require that Tell returns false. I'll also require that the single alert equals the resource text formatted with 4. This proves each kind maps to its own string, not merely that some digit turns up.